One start-up test copies the program into its own folder with old data, runs it until start-up is done, and then ends it. The test demands a clean exit with code 0. When the copy cannot save on the way out (for example without its temp folder), that exit is treated as a failure. Whether saving can work in that setup is the store's concern, not this test's. What matters is that a failed save is reported and no texts are lost. The test should accept such an exit and still reject silent failures and crashes.

Today Copy::stop() terminates the process, kills it if it does not stop, and waits. It then returns true only for a normal exit with exit code 0. A sanitizer report makes the exit code non-zero, so that rule stays meaningful. But in the copied-program test, saving may fail for reasons outside this test, and the process then exits with code 2, which currently counts as a failure. I do not want to relax the rule for every test, only for this one case.

So I give Copy a saveMayFail member, off by default, and let startAndEnd take a matching parameter that sets it. Only the copied-program test passes true. With the flag set, stop() still requires a normal exit. Besides code 0, it also accepts code 2, but only when the log contains "pastebasket.save: cannot save" and also one of two other messages. The first is "texts in memory are kept in", meaning the texts were written somewhere else. The second is "no texts were in memory", for the case where nothing needed keeping.

That second message does not exist yet. MainWindow::answerSystemSaveFailure must log it under lcSave and return early when the model has no entries. Otherwise an empty start-up could end with code 2 and no word about the texts, and the test would fail for no good reason. A crash or any other exit code still fails. So does code 2 without both messages. That pins down that a failed save is always told and the texts are kept.